Our tests use fixed wall-clock timeouts for things like socket connects, signal-spy waits and process finishes. On slow machines, or under sanitizers, valgrind or heavily loaded CI runners, these budgets run out and the tests fail even though nothing is actually broken. We want one project-wide way to stretch every such wait. A normal run should keep today's values, and a slow environment should be able to scale them all up together without editing each test. This would stop flaky failures that hide real regressions.

In this test file the waits use hard-coded milliseconds. `waitConnected` polls `GetSocketState()` in a loop until the client is connected or `t.elapsed()` reaches 10000. The YMODEM transfer tests call `finished.wait(120000)`, and the frame checks use `frames.wait(10000)`. All of these are fixed, so on a slow runner they can fire before the simulated device has answered. I plan to pass each literal through `TestTime::scaled(...)`. The number at each call site then stays readable as its value at scale 1, and a shared factor stretches it. The same treatment is going into the other test files: the curl helper, raw socket exchanges, serial peers, the wav probe, the snackbar and the metatype spy. Doing it by hand per file and per constant would drift.

One spot needs care: `QVERIFY(!frames.wait(500))`. That wait checks that no reply comes after "failure silent". Scaling it makes the test wait longer and only makes the negative check stronger, so I scale it too. A timeout that sets a ceiling, rather than a lower bound on behaviour, is what I am after. The snackbar check `timer.elapsed() >= 2500` is a true lower bound, and it stays unscaled.

I am leaving the `QTRY_*_WITH_TIMEOUT` macros alone here, such as the 30000 on `HS_STOPPED`. Those are macro arguments, and they are probably handled separately or left for later. That needs a look. This file also has to see the `TestTime` declaration, probably through a shared test header. A test of the helper itself should pin down two things: at the default factor, `scaled(n)` returns `n` unchanged, and a larger factor multiplies it.